When the date-time parsing fuzzer runs, the parser writes trace and error lines to standard output, and those lines contain bytes from the fuzz input. The flood buries libFuzzer's own report. Fuzzing runs should show libFuzzer's output clearly, without the parser's noise.

The fuzz target splits its input at a NUL byte into a pattern and the text, then calls ParseOne for each run. Parsing prints trace and error lines, built from the input's bytes, to stdout. Across millions of runs this drowns out libFuzzer's status lines and crash reports, and it also costs time. I would rather not touch the parser or add a quiet flag to it, because those messages are useful to normal users. The fuzz binary is the one place that wants silence, so I plan to send stdout to /dev/null once, in an LLVMFuzzerInitialize hook, before any input is run. That needs <cstdio> for std::freopen.

Only stdout is affected. libFuzzer writes its report to stderr, so it still appears. This assumes a system that has /dev/null. If the freopen call fails, I ignore it and keep fuzzing, since a failed freopen still closes stdout, so the parser's lines are lost rather than shown. When I reproduce a single crash locally, the parser's trace will be hidden too, which I can live with. No test is required beyond checking that a fuzz run's console output is clean and that it still prints crash reports.